The machine-folder helpers that find the roaming settings folder and the first disk serial currently sit loose in the top-level platform namespace. Other code is being sorted into named areas such as operations, catalogue, project and smart::run. These helpers should get their own area under platform too, so callers and tests read clearly, and nothing should change in how they behave.

Today roaming_settings_dir and first_disk_serial are called as platform::roaming_settings_dir() and platform::first_disk_serial(). The workplace-codes setup calls them through recognition::MachineFacts, and the MachineFolders test calls them directly. The wider codebase is moving free functions into named areas: db:: calls are becoming operations::, catalogue:: and project::, and smartrun is becoming smart::run. These two helpers are about machine folders, so I'm placing them in platform::folders. I'm not keeping aliases in plain platform, since a short move with every call site updated beats two names for one thing. The header and source that declare them probably need the nested namespace, which I still need to check.

The behaviour stays the same. XDG_CONFIG_HOME wins when it is set. Without it, the path falls back to HOME/.config. QUOBEL_DISK_SERIAL is returned exactly as set, with its spaces kept, and an empty value gives nullopt. The existing test already pins all of this down, so I only update its calls to the new names. Any other callers need a search so nothing still uses the old names.